When a nurse's password is refused in the user-validation dialog and the caller asks again for the same act, she has to type her user code and cancellation reason all over again. Only the password should be cleared. A different act should still start with empty boxes.

Today every showing of the validation dialog starts empty. When runCheck finds no matching person, it shows the refusal message and rejects, and everything typed is thrown away. Callers that retry the same act put her back in front of blank boxes, even though only the password was wrong. I want the refused showing to remember its user code and reason, together with the mode (m_postOrCancel) and the subject it was for. The next exec restores them only if both mode and subject match, then moves focus to the access-code box. The password is never stored. The memory must be used at most once, so exec clears it every time, whether it matched or not. That way a later unrelated showing, or a second retry after a cancel, does not pick up stale text.

I key on subject plus mode rather than on "last showing", because the dialog is a shared instance and a different slip must not inherit a reason. The header comment needs to describe this exception.

The test should pin down three things. After a refusal, the same subject brings back the user code and the reason, and the password box is empty. A correct password then validates with that reason. A refusal followed by a different subject starts empty.